When several package objects are fetched together as one byte range of a pack, nothing gets decoded or saved until the entire range has arrived. On large ranges or slow links the pipelines sit idle for the whole transfer and only start once it ends. Worse, if the range breaks off partway, every object in it is downloaded again one by one, including the ones whose bytes had already come in whole. Objects should start processing as soon as their own bytes are complete, and a broken range should only refetch the objects it never delivered.

Right now `onRangeDownloaded` is the only way range bytes reach the downloader, and it only fires once the range has fully arrived. It then counts the range in `m_transferSummary.ranges` and records the full `objectBytes` in `m_downloadedBytesByUrl`. After that it walks `Range.objects`, slices each one out with `objectInRange`, and either passes it to `processDownloadedData` or, if the slice is null, releases it and fetches it alone. `onRangeFailed` throws the whole range away. It removes the progress entry and calls `fetchAlone` for every object, with no regard for what was received before the failure.

The pool now emits `rangeReceived` with everything received so far, starting at the range's first byte. It does this only once the headers show the range was accepted. So the downloader can already see partial bodies. What I need is a per-range cursor recording how many leading objects have been handed over. I'll add `m_objectsHandedOver` and move the loop into `handOverRangeObjects(Key, Received, Complete)`. Both the partial signal and `onRangeDownloaded` will call it, the latter with Complete set to true.

Objects sit in offset order, so I advance strictly in sequence. If an object's slice is null and the range isn't complete, I stop and wait for more bytes. I deliberately don't skip ahead to later objects that happen to be whole already. Keeping the order makes the cursor a single integer, and failure handling becomes a simple prefix. When the range is complete, a null slice takes the existing path of releasing the object and fetching it alone. I bump the cursor before handling each object so nothing is handed over twice, even if the final success call re-runs the loop over the same objects. Range accounting now happens once, when the cursor reaches the end and `Before` was still below the count. The full `objectBytes` go into progress at that moment, because Qt's own progress reporting lags behind what has actually arrived.

The connection to `rangeReceived` checks `m_packRanges.contains(Key)`. Signals for keys that aren't pack ranges, or for ranges already dropped, are ignored. The pool's comment says the array shares the reply buffer and no copy of it must be kept. Taking a `const QByteArray &` and slicing out objects is fine for that. I still need to check whether `objectInRange` returns independent copies or views into the buffer.

On failure, the first `HandedOver` objects are already in their pipelines. Those objects keep their bytes in progress: I add up their sizes with `addSaturated`. If the total is positive I store it under the key, otherwise I remove the entry as before. Their `m_rangeOfObject` entries are cleared just like the rest. Only objects from index `HandedOver` onward go to `fetchAlone`, and the log line reports that smaller count. The cursor also has to be cleared in `start()`, and in `releaseObject` when a range's last object lets go. Otherwise a stale count could block or skew a later range that reuses the same key.

On the test side, the existing fallback cases should still refetch both objects, since their faults hit before or at the first object. A new case should cut the body just past the first chunk's packed size. For that case exactly one object should be fetched again, and the run should still come out identical. Ideally another test would also confirm that processing starts before the range ends and that no object is processed twice when the final success arrives.